The batch log only names a reason for failures caused by a file's encoding. Every other failure is logged with a blank reason. Failure text elsewhere is also mixed-language English built at the failure site, inside an otherwise Chinese interface. Every logged failure should carry a readable Chinese reason, so users can tell why each file failed.

RunBatch currently asks RefusedForItsEncoding whether the result's code is WrongEncoding or AlreadyUtf8. If it is, the log gets result.message; otherwise it gets an empty string. That was a workaround: message holds English text assembled where the failure happened, for example "bytes not valid in … at offset …" or the mapping-tables text. That text does not belong in a Chinese log, so most reasons were dropped. Failures are moving to carry structured detail instead of prose: a number, encoding, systemError and name. So the log should render any Status in Chinese through one shared ReasonText(result, Language::Chinese), the same helper the check report and the startup tables dialog are moving to. That makes RefusedForItsEncoding and its header declaration obsolete, and I delete both.

A test should check that a batch with an invalid-bytes failure and a read failure logs a non-empty Chinese reason for each. It should also check that the encoding refusals still name their reason.